When a save fails because the file already there cannot be replaced, we currently report that the folder may not be written. That is misleading when the folder is writable and it is the existing file that refuses, for example because it is immutable or owned by another user in a sticky folder. Users need an error that points at the real obstacle. When no errno is available, we also want a sensible guess.

Today writeError maps an errno to a FileError kind. EACCES and EPERM both end up as NoPermission, and its comment reads "the folder (or the file) may not be written". It only sees the number, so it cannot tell a folder that refuses new files from a folder that is fine but holds a file we may not replace. I will keep writeError as it is and add a path-aware companion. When the kind comes out as NoPermission, it checks whether a file or symlink exists at the path (isSymLink catches a broken link, which is also replaced) and whether the folder is a writable directory. If both hold, the kind becomes a new Unreplaceable, and the header comments narrow NoPermission to the folder. EROFS stays NoPermission, because a read-only filesystem is not about the file. Folder writability has to use the effective ids, so on Unix I use faccessat with AT_EACCESS. Plain access() checks the real ids and always says yes for root. Other platforms fall back to QFileInfo.

When code is 0, I infer an errno in this order: missing folder gives ENOENT, a non-directory gives ENOTDIR, an unwritable folder gives EACCES, an existing unwritable target gives EPERM, and anything else gives EIO. Callers that now use writeError with a path at hand, and the UI text for the new kind, probably need updating.

Tests should cover:
- EACCES with a read-only existing file in a writable folder, which should give Unreplaceable.
- EACCES with an unwritable folder, which should stay NoPermission.
- EROFS.
- A broken symlink target.
- Each branch of the code-0 inference.